Ostra's monitoring events go nowhere outside the app today. We want them written to the system journal, and we want a metrics file kept in the collector's textfile folder, set by TextfileDir under [export] in the settings file. That way other tools can watch memory pressure, warnings and kills.

The Services struct is the single bundle of platform references that OstraApp gets. It holds clock, files, dialogs, notifier, kernelCounters and the rest, but nothing for writing to the journal or to a collector folder. The exporter I'm adding needs both as injected dependencies, not as direct calls to the system, so tests can swap in fakes. The natural place is two new reference members, journal and collectorFolder, added at the end of Services next to kernelCounters, with their headers included. Services is brace-initialised by position, so every construction site has to append the two arguments in the same order. That covers the real platform that owns them as unique_ptrs, FakePlatform, FilePlatform and the RealWindows test setup.

Fakes for both come from a new fake export header. Tests should check two things. Acknowledging a warning reaches the journal fake. Closing the main window, or destroying the app, finishes the collector file only once, or at least finishes it without harm if it runs again.